The new-case dialog and the input bar each have their own copy of the logic that takes a name typed for the selected tree item. It checks the name, rejects a bad one with a message and puts the item's old name back. Keep a single copy so the two places cannot drift apart.

Today CNewCaseDlg::OnNameEdited and CInputBar::OnNameEdited repeat the same steps. Each returns early when there is no current item or the typed text equals the item's text. Each runs CheckName, and on a problem resets the box to the item's text and calls m_prompt.Inform. Otherwise each sets the item's text, and only then does its own part: the dialog writes into the current outfall, riser or jet, and the input bar issues a CRenameCommand. I'm moving the shared part into a free function next to the other tree helpers in the structure-tree header. It takes the line edit, the item and a CPrompt, and returns true only when the item now shows the new name. This is better than a shared base class, because the two callers have nothing else in common.

The input bar still checks m_pDoc first, so a missing document never touches the tree. Both callers then read the name from the box, which still holds the accepted text. The .cpp needs QLineEdit, base/Prompt.h and validation/FieldLimits.h. Tests should pin down four things: a null item returns false, unchanged text returns false without a prompt, a refused name restores the box and informs once, and a valid name updates column 0 and returns true.